The user record and the login and registration parameter records carry the plain-text password like any other field. Whatever walks the record field list sees it: debug descriptions, logging, and probably generic dumps or serialisation. The account archive already keeps the password off disk, but the field schema does nothing similar. I want the password fields on these three records treated as sensitive wherever the field schema is used, while every other field behaves as before. Separately, the helper that boxes optional numbers into archive values should be shared, not private to the user record, so other records can archive counters the same way.

UserModel lists its fields through ZEPH_RECORD_FIELDS, and user_password is declared with a bare ZF like userid or user_email. Anything that iterates that field list cannot tell the password apart from the rest. The hand-written encode is careful: its comment says the password never reaches the disk because the account archive is a plain file. The schema-driven paths have no such rule. UnitUserLoginParam and RegisterUnitUserParam have the same gap for their password fields. The fix belongs in the field declaration itself, so I mark each password field secret where it is listed. The alternative is filtering by field name inside each consumer, but that breaks silently as soon as a field is renamed or a new record adds a password.

I still need to check what the schema does with a secret flag. Whether description, logging and any JSON or param encoding each honour it is an assumption until I have read those consumers. That matters most for the parameter records: the login and register parameters probably still have to send the password to the server. If the secret flag also drops the field from request encoding, marking it would break login, so I must confirm that it only masks output meant for people.

While I am in this file I am also moving out the anonymous-namespace helpers archiveNumber and numberFromArchive. They turn a nullable Number into an ArchiveValue and back, and other records archiving counters will want exactly that. They become toArchive and fromArchive in a shared archive_number header. The behaviour must stay identical:
- A null Number encodes as an empty value.
- An integral Number encodes as an integer; anything else as a double.
- On decode, Integer and Bool kinds come back as integers, Double and Float as doubles, and any other kind as a null Number.

UserModel's encode and decode for praise_num, questions_num, reply_num and num keep the same keys; only the call sites change.

Tests should cover two things. First, the description or log output of each of the three records does not contain the password value, while the other fields still appear. Second, the parameter records still deliver the password wherever the request needs it. For the number helpers, a round-trip test should cover null, integer, fractional and Bool-kind input, so any difference from the old private helpers shows up.